Typing into one very long line (thousands of bytes, as in a pasted measurement record) is still costly. The undo history keeps a whole copy of the line for a run of keys. Each key may also copy the line again. I want long single-line edits to cost about what was typed or erased, both in work per key and in undo history.

Undo and redo must behave exactly as they do on short lines. A run of typing, or of deleting in either direction, stays one step. A move, a paste or a line break starts a new step. Screen-reader announcements must still report the right text.

Today each edit replaces the line with a fresh kept string. When the change joins the open run, ReplaceLineInStep pushes the old line view onto the run's lines. Kept memory is already bounded, as the existing memory test on a 20,000-byte line shows. The undo history, though, still holds the line as it was, and each key still builds a new line. I want a long line to be edited where its bytes stand. I want its step to record only the column, the length now standing there and the bytes that stood there before.

The model works in string_views over kept texts, so I don't want a gap buffer or a rope for one line. That would ripple through Line, Start and every reader. Instead, KeepEditable copies the line once into a buffer with room at both ends. The room is at least 64 bytes, or an eighth of the line and its growth, plus the growth itself, so the line is copied again only now and then. EditLine shifts whichever side is shorter and still fits, then updates the view and calls Moved. This applies only from the length threshold (4096 bytes), and only when the edit changes that line alone outside an open step. Otherwise the existing path stays. Whenever a line's view goes onto a step's run, it has to be frozen first, both in ReplaceLineInStep and in the reset that empties lines one by one. Otherwise an in-place edit would later rewrite bytes the history still views.

Merging needs care. Typing at the line's start grows into the front room. Typing in the middle and at the end has to merge into one step, including multibyte UTF-8 such as the euro sign. Delete and Backspace around a point must merge into one step that restores the line exactly. Backspacing that takes the line below the threshold must keep going in place rather than switch paths mid-run. A caret move ends the run, so two separate undoable runs remain. A pasted newline is a step of its own and goes the ordinary way. After undoing it, typing has to start a fresh run and not fold into the undone one. A paste into a long line is its own step, and the typing after it is another.

Listeners need to know what happened without a removed line to diff against. So the change report gains an optional in-place record: the column, the erased bytes and the typed count. The announcer uses it directly and ignores edits whose typed text equals the erased text. Probably other listeners will need a look too.

For the tests, I'll add a helper that builds long lines from a pattern in which '~' stands for the threshold's length of sevens. The strings go in a static deque, so the returned pointers stay valid for the parameterised cases. Each script case pins the final text and the number of steps left to undo. The cases cover start, middle and end typing, two-way deletes, separate runs, a run followed by a break, typing after an undone break, shrinking below the threshold and paste. The random test should sometimes end its text with a threshold-length line, so in-place edits get checked against the plain string after every edit.

Finally, the memory test on the 20,000-byte line should also assert that the history stays under 4 KiB. That pins the point of the work: the run's step no longer keeps the line.